When the broker waits on the link for module answers, a client request that arrives in the meantime is not noticed until that wait's slice runs out. New requests therefore sit idle instead of joining the others already in flight, which adds latency to every request that arrives mid-wait. The wait should end as soon as a client request is pending.

Today aLink_AwaitFirst loops over slices up to kAwaitSliceMs. In each slice it tries aLink_AwaitReading on the stream itself, and if the reader is busy it falls back to aPacketFifo_AwaitFirst. Inside aLink_AwaitReading the caller blocks in aStream_Wait, which only watches the stream. The broker's _awaitAnswers therefore cannot hear its frontend socket until kAnswerSliceMs passes. I'll add aLink_AwaitFirstOrWake, which takes an extra descriptor. aLink_AwaitFirst becomes a thin call to it with -1, so existing callers keep their behaviour. The wake fd is passed down to aLink_AwaitReading as a defaulted parameter, together with a woken flag. There I use aStream_WaitOrWake. On aErrCancel I set woken and break. On aErrUnimplemented I fall back to a plain aStream_Wait.

The wake only works on the path where this caller owns the stream. When the reader thread is busy, the fifo wait still runs its full slice. That is an accepted limit. Once woken, the outer loop stops and returns null, and the broker goes back to its frontend. Tests should cover three things: a readable frontend ends the await early with null, a -1 fd waits the full timeout, and a packet arriving before the wake is still returned.